Some test files fail to build with certain compilers and language modes. Lambdas capture structured bindings by reference, and a few `Value` objects are declared in a form that some compilers read ambiguously or warn about. The suite should build cleanly everywhere we support without changing what any test checks, so CI and local builds agree.

In the `Value` tests, `state` is declared by direct initialisation with a temporary `SymbolInfo` built from a qualified enumerator, as in `Value state(SymbolInfo(STATE::Off))`. That should be an object declaration, since a qualified name cannot be a parameter name. Still, the form looks like a function declaration, and some compilers probably warn about it or misread it. Writing `Value state = Value(SymbolInfo(...))` removes any doubt. With guaranteed copy elision it builds the same object, so `get_symbol`, `get`, `get_symbol_info` and the check in `AssignmentKeepsTheDescriptor` that reassignment keeps the descriptor all behave as before. Braces would also remove the ambiguity, but they could pick a different constructor if `Value` has an initializer-list overload, so I avoid them.

The other tests loop over structured bindings such as `const auto& [text, message]` and use them inside `[&]` lambdas. Before C++20, and on older clang, structured bindings cannot be captured. An init-capture such as `text = text` copies the value and builds on all targets. The tests keep asserting the same messages.